The inspect tool, trellis-inspect, can dump Chrome and Safari data from a given file, but it has no way to look at a Firefox profile's places.sqlite. That makes it hard to check by hand what the app would import from Firefox, or to debug a user's Firefox file. I want two more commands, firefox-bookmarks FILE and firefox-history FILE, both accepting the usual --summary flag. They should print the bookmark roots or the history tree in the same JSON form as the other commands. An unreadable or ungranted file should give the same "could not read" failure as the other commands.

Right now main() accepts the safari-* commands, chrome-history and chrome-bookmarks. Any other command falls through to usage(). Safari commands go to inspectSafari, which runs a parser, waits on QCoreApplication::exec, and either calls couldNotRead(file) or hands the result to writeTrees with the summary flag. Firefox should follow that same shape, so I'll add an inspectFirefox beside it. It fills a TRFirefoxPlacesParser's dataForPlaces with the grant bytes and calls updateBookmarks with a callback that quits the event loop. Then it runs exec and reads lastUpdateResult().

One places.sqlite holds both bookmarks and history, so a single update fills both. I don't see a reason to add a separate read path for each command. The parser seems to report a separate outcome for each part, so the command picks result.history or result.bookmarks. Keeping the outcomes apart matters: a file whose history reads fine should not be refused for firefox-history just because its bookmarks failed, and the reverse. Only unreadable and notGranted lead to couldNotRead. Any other outcome writes the tree. For history that is historyBookmark(). For bookmarks it is the entry under BookmarkTypeKey::bookmarks in the bookmarks() map, which the parser seems to use as the container of the roots. If that entry is missing, value() gives a null pointer. I still need to check how writeTrees handles a null tree. I pass false for writeTrees' third argument, the same as the Safari path, though I should confirm what that argument controls.

The rest of the work is small. main() gets a firefox flag in its command check, and the dispatch goes after the safari branch so the Chrome parser never runs on a Firefox file. The usage text gets two new lines, and the header is included. The grant is taken the same way as for the other commands before dispatch, so the permission handling stays the same.

A test should run both commands on a small places.sqlite built from the firefoxRoots fixture. It should check that firefox-bookmarks prints the root folders and that firefox-history prints day groups. It should check that a missing or corrupt file exits through couldNotRead. It should also confirm that an unknown firefox-* command still prints usage.